After a battle win, the rewards page lists every generated loot item as gained, even items the bag had no room for. Those items then show up a second time under the red "bag is full" line, so players see them listed as received and as lost. The page should list only what actually went into the bag, with the overflow named once, below. Separately, in the kills list, the grey "(N XP/每单位)" note can wrap mid-bracket on narrow pages. It should wrap before the bracket instead.

Right now btl_win_rewards calls bag_add_all on the whole loot vector, keeps what it returns as `left`, and then builds the items text with loot_text(loot). That is the full loot list. The overflow part appends loot_text(left), so any item that did not fit appears in both lists. The cause is simple: bag_add_all only reports what failed, and the caller has nothing else to show for what succeeded.

I could work out the placed items in the caller by subtracting `left` from `loot`. But matching slots by id and count is fragile when two stacks are the same, and bag_add_all already knows each outcome as it goes. So I'll give it an optional out-parameter, `placed`, defaulting to nullptr so existing callers don't change. When an item's copy ends up empty after bag_add_itm, I push the original item, not the emptied working copy. For that the loop has to copy from a const reference, not iterate by value. Items that arrive empty are still skipped and land in neither list. An item that only partly fits still goes to `left` with its remainder.

The existing bag test should also check `placed`. It should show that the arrows stacked after a misfit are recorded with their original count of 7, that the final item placed is id 27, and that both lists have two entries. For the kills text, wrapping the bracketed XP note in <nobr> keeps it in one piece. That assumes the markup renderer supports that tag, which I still need to check.